The built-in registration in the interaction area (and its neighbours) is hard to follow and easy to break. Hooks the runner provides to the built-ins, such as the one that lets keyboard_wait and mouse_wait stop when the game closes, are separate global pointers declared in different files. The input and dialog registrars are long lists of individual calls, with format-dependent entries wrapped in inline conditionals. Since a built-in's id depends on its registration order, any mistake quietly shifts later ids. I want these hooks gathered in one place, registration written as data, and consistent names, without changing any registered name, argument count or order.

Today this file declares its own global, g_pInputWaitShouldStop, and WaitShouldStop checks it for null before calling it. Registrar_InputFunctions calls Function_Add once per built-in, always passing true as the last argument. The block of fourteen joystick built-ins sits inside `if (!g_ObjectModes.newFormat)`, between io_handle and browser_input_capture. InitInteractionFunctions calls Registrar_DialogFunctions and then Registrar_InputFunctions.

The problem is how this is organised, not how it behaves. Each runner-supplied hook is its own extern pointer, defined wherever it happens to be used. The resource built-ins already have g_pSpriteRefreshInstances declared in the shared header the same way. Nothing collects these hooks, so it is hard to see what the runner has to install. The registrars also mix data and control flow. The format check lives inside the list, so a later entry can easily be placed on the wrong side of it. Because ids come from registration order, that kind of slip changes every id after it.

My plan is to put the hooks into one struct in the shared header, with the sprite refresh hook and the input-wait hook as fields. WaitShouldStop will then read g_BuiltinWorldHooks.inputWaitShouldStop. When it is unset, WaitShouldStop still returns false, as it does now. The input list becomes a static table of BuiltinSpec entries handed to Function_RegisterTable along with g_ObjectModes.newFormat. Each joystick entry carries BUILTIN_LEGACY_ONLY instead of sitting under an if. I could keep the Function_Add calls and only rename the function, but then the format gating would stay ad hoc. The resource file is already moving sprite registration to the same table form, so following it keeps the families consistent. The registrars are renamed with an Interaction_ prefix, matching the Graphic_ and Resource_ naming used in the header.

The order is what needs the most care. Every table entry has to sit in the same position as its old call, with the same name and argument count. The old trailing true probably corresponds to the fourth field of 1, and I should confirm that against BuiltinSpec. The joystick entries must stay between io_handle and browser_input_capture. The legacy-only flag has to mean "skip when newFormat is true", which is exactly the old `!newFormat` condition. I also need to check that Function_RegisterTable takes the array's size from the array itself and does not stop early. F_GPIO_Set_Function keeps its unusual name as it is.

Several other places have to follow. The header replaces the two Registrar_ declarations with the Interaction_ ones. The dialog file gets the same table conversion. Whatever currently assigns g_pInputWaitShouldStop, probably the runner's start-up, must assign the new hook field instead. With the global removed, any remaining assignment to it will fail to compile, which helps me find them. The same applies to the sprite refresh assignment in the world code.

A test should register the interaction functions under both format settings and check that the resulting names, argument counts and id order match the old sequence exactly. In particular, the joystick names should be present only in the legacy format, and the ids of browser_input_capture and the gpio entries should shift only by that block. A second check should install the input-wait hook and confirm that keyboard_wait returns once the hook reports that the game is closing.